The filter bar above the measurement list in the DVX analysis frame does not really work. Its fields stand under the grid's columns and are named by the column titles (for example "Startzeit" or "Seriennummer"). The data module, however, keeps its list filters by field name. So a typed filter does not narrow the list, and filters already set on the list are not filled into the bar when the frame opens. Typed filters should narrow the list and the exchange export taken from it, and should show again when the frame is reopened.

Today the constructor walks `m_dm.MeasListFilters()` and asks `FilterBar->edit(it.key())` with the stored key, which is a field name such as Start_Time. The bar's edits are keyed by the titles the grid shows, so that lookup probably finds nothing and the stored text never appears. The other direction has the same fault. The `filterChanged` handler passes the bar's hash unchanged to `SetMeasListFilters`, so the data module receives titles. Its column map knows only field names, so every filter is skipped.

I translate at the frame rather than teach the bar about field names. The bar is a generic grid filter and only knows what the grid displays. The frame has the list model, `m_dm.UQMeas()`, which gives both the record's field names and each column's horizontal header text. I write one small helper that walks the record's columns and maps a title to its field or a field to its title. It returns an empty string when nothing matches. When the frame fills the bar, it converts field to title. When the bar reports a change, the frame converts title to field and drops any title that maps to no field. The existing comparison with the current filters and the `DatabaseError` handling stay as they are. The column count is small, so a linear search on each change costs nothing. The helper is a lambda captured by value into the connection, and it holds only `this`.

Field names from the record may not match the case used in the list's SQL aliases. The database reports them as the table declares them, and the data module probably needs its column map keyed case-insensitively. That lookup in `RefreshMeasList` still needs a look alongside this.

Separately, the header's checkbox painting calls `drawControl(CE_Header, …)` first. Some styles leave a clip on the painter after that, which can cut off the box drawn next. I reset the clip to the section rect right after the title is drawn.

A test should look up the bar's edits by their German titles. It should check that a time range and then a serial prefix narrow the row count, and that the exchange export holds the filtered rows. After reopening the frame, the time text should be back in its field, and clearing it should widen the list again.